In CLAP builds, only sides the build declares B-format are marked as Ambisonic ports. A build can now also declare a side AmbiX. Such ports should carry the Ambisonic type too, at any full-order channel count up to order 7. The host should also learn the ACN/SN3D convention from them. Without this, hosts treat AmbiX inputs and outputs as untyped multichannel buses and cannot route or decode them correctly.

Today the audio-ports extension's portType returns kPortMono for one channel. Otherwise it asks isAmbisonicPort, defined in this file. That function accepts only 4 or 9 channels on a side where sideCarriesBFormat is true. The descriptor header now drops sideCarriesBFormat in favour of bformatSides() and ambixSides() returning PortSides, so isAmbisonicPort no longer compiles as written. More importantly, it cannot answer for AmbiX. An AmbiX side is valid at any (order + 1)^2 channel count up to order 7, and it needs a different config (ACN, SN3D) from B-format (FuMa, MaxN).

Rather than keep a boolean and compute the convention again in the ambisonic extension, I'll drop isAmbisonicPort here. portType will then rely on a single ambisonicPortConfig(channels, isInput) that yields the config or nothing. The same function can serve both the port type and the ambisonic extension's getConfig and isConfigSupported, so the two cannot disagree. That function probably lives beside the ambisonic extension and still needs writing. The header comment should also describe AmbiX ports.

Edge cases to get right:
- One channel stays mono even on an Ambisonic side.
- Counts that are not a perfect square, or are above order 7, get no type.

Tests should pin down:
- Declared sides report kPortAmbisonic.
- The plug-in supports only its own conventions, with traditional as the fallback when it declares neither.
- FuMa/SN3D and ACN/MaxN stay unsupported.